The lexer's byte-class table is filled in by indexing 256-entry arrays with plain character literals such as '"' or '|'. Compilers that check char subscripts may flag this, which adds noise to warning-clean or warnings-as-errors builds. The table setup should build without such warnings and classify every byte exactly as it does now.

In the ByteClasses constructor, the loop over kSingleOperators already casts each byte to unsigned char before indexing start. The explicit assignments that follow index start directly with char literals for the double quote, single quote, dot, slash, equals, bang, less, greater, ampersand and bar. Plain char may be signed, and indexing with a char-typed value is what char-subscript diagnostics look for, so these lines are probably what gets flagged. Every one of these characters is ASCII, so casting to unsigned char leaves the index value unchanged. The cast only makes the index type explicit and matches the loop above it.

I'm writing the casts inline rather than rewriting these lines as a loop. That is how ExpressionStops handles it, where a loop over a char initializer list into an unsigned char variable works because all three stops get the same value. Here each character gets its own class, so a loop would need pairs and would make a simple table harder to read. A test should check that each of these bytes still maps to the same kStarts* class.